When another workstation rewrites the same key in a shared .ntx index many times, the index's 16-bit change counter can wrap around to the exact value a reader last saw. The reader then treats its cached index pages as current. Seeks find a key that is gone, and ordered traversal returns stale entries. A reader should notice that the index changed even after the counter comes full circle, so lookups and ordering stay correct across workstations.

As I understand it, a reader caches index pages and checks staleness by comparing the index's 16-bit counter with the value it recorded. When enough writes happen, the counter wraps to the recorded value. That equality check alone then says "unchanged", and the reader keeps using old pages. The counter comparison cannot be the only signal. The reader probably needs a second piece of evidence that the file changed, or it needs to stop fully trusting cached pages on an equal counter, for example by revalidating the root or the page it is about to use. I'll check what else the header or file state exposes before choosing. Widening the counter isn't an option because the on-disk format is fixed.

The test needs a writer that actually produces the wrap. So the lock-holder helper gets a "wrap" mode. It takes the index path, the record number, and a sequence of names. It rewrites record 2's key until the counter is back where it began, then reports the final name with a "wrapped " prefix. The test first has the reader seek BOB so the cache holds pages. It then runs the child. Afterwards it checks three things: seeking the new name lands on record 2 with that id, seeking BOB fails, and a goTop/skip walk yields ANNA, the new name, CARL in order.